The solver benchmark file times only one Gauss-Seidel sweep, and only on the rotating-flow system. It compares the production kernel with a separately kept plain twin. It also mixes in MSI, ADI and band-elimination benchmarks. That setup says nothing about the cost of the intermediate wavefront paths. It also misses the constant-velocity case, where every interior coefficient is uniform, and it cannot be compared against memory bandwidth. I want the Gauss-Seidel timings listed per path side by side for each grid size, on both systems, with bytes per node reported. The runs should match what a multigrid visit actually does, and the other solvers should live elsewhere.

Right now `gauss_seidel_sweep` is templated on a sweep function and gets instantiated twice. One instance uses the production `solvers::gauss_seidel_sweeps`. The other uses `plain_gauss_seidel_sweeps` from plain_kernels.hpp. Each call does one sweep on the rotating-flow grid. The interior uniformity of aE and aN reaches the kernel through `RotatingFlowGrid::view()`, which sets `interior_aE`/`interior_aN`. The counters are plain node counters, so the report gives a rate but no byte traffic. The same file also registers MSI factorisation, one MSI correction, one ADI iteration and the band elimination.

The support header is changing underneath this code. `view()` now returns a bare `StencilView`, and the grid carries a `solvers::UniformInterior uniform` next to it, "as the drivers find it". There is also a `constant_flow_grid` whose five interior coefficients are all one value. The reporter now groups benchmarks named KERNEL/PATH by kernel and reads `ns_per_node` and `bytes_per_node`. So this file has to pass `g.uniform` explicitly. It has to name benchmarks as kernel/path, and it has to report through `set_kernel_counters` with a byte count.

I want four paths side by side. The first is plain: the production overload called without the uniform struct, so every coefficient is read from its array. The second is wavefront, and the third is wavefront_paired. The fourth is production, the overload that takes `g.uniform`. For the two middle ones I call `solvers::detail::gauss_seidel_sweeps_with` with a `SweepPasses` whose second flag selects pairing. Going through detail ties the benchmark to an internal entry point. But pinning the pass choice is the only way to see what the production dispatcher is choosing between, so I accept the coupling. The plain path now relies on the no-uniform overload rather than the separate plain_kernels twin. The twin-agreement check in the entry point goes away along with it, and I need to confirm nothing else still includes plain_kernels.hpp.

A multigrid visit does two inner iterations, so I set `kSweeps = 2` and count nodes as `N * kSweeps`. That keeps ns-per-node comparable to a single sweep. For bytes per node, a small helper counts b, the field read and the field written as three arrays. It then adds one array for each of the five coefficients that is not held as a value. That means checking `has_value()` on aS, aW, aP, aE and aN, and passing a null pointer for plain so that all five count. On rotating flow this gives 8·6 bytes for the uniform paths, and on constant flow 8·3 bytes. I assume the field is read once per node, which ignores neighbour reuse. That is the right figure for comparing against bandwidth.

The MSI, ADI and band-elimination benchmarks move to msi_adi_bench.cpp with their includes. Registration then shrinks to one loop over `kAllSizes`, with a small `add` lambda registering eight names per size in microseconds. Because of this, `kBandSizes` is no longer used here. `kAllSizes` now reaches 2049, and at that size two sweeps per iteration are still fine at a 0.1 s minimum time. The field keeps converging across iterations from `g.initial`, but the work per sweep does not depend on the values.

To check this, I run with `--benchmark_filter=gauss_seidel`. The table should show rotating and constant each with four path columns. The bytes-per-node figures should be 64, 48, 48, 48 for rotating and 64, 24, 24, 24 for constant. Separately, a unit test should still assert that the paired and unpaired wavefront paths leave the same bits as plain. This file no longer checks that.